The navigation test table for the page manager has become hard to read and maintain. Each row spells out the whole signal sequence by hand, with three entries per page switch, and repeats the long exit-log prefix and warning prefix over and over. That makes a row several times longer than the behaviour it describes, and a typo in one of the many hand-written entries is easy to miss. I want each row to state only the pages passed through, the final page, and the log lines, in a compact form. The test should still check exactly the same behaviour it checks today.

Right now Navigation_data has a "current" int column and a hand-written "signalOrder" QStringList column. Every page switch produces exactly three entries in the expected signal order: "exit:<from>", "enter:<to>", "visible:<to><<from>". The rows build these out by hand, sometimes by prepending a shared "menu" list that covers the first switch from 1 to 3. The log column keeps concatenating the Exit and Warn prefix constants with literal text, and every action list is written as a braced QStringList of small quoted strings.

The redundancy is structural. The three signals of each step depend only on the previous and the next page, so the whole signal order follows from the sequence of pages visited. "current" is also redundant, because it is always the last page in that sequence. I'll replace both columns with one QList<int> "path" column that starts at page 1 (EMPTY), where the manager begins. Navigation() then rebuilds signalOrder by walking adjacent pairs, and takes current from path.last(). That keeps the existing comparison logic unchanged and only moves where the expected values come from. I'm deliberately not touching the rest of the test body, so what gets verified stays identical.

I'll also add a few tiny helpers in the anonymous namespace. E() prefixes a switch-log line and W() prefixes a warning. L() splits a space-separated action string into a QStringList. I is an alias for QList<int>. These replace the Exit and Warn constants. A few repeated strings, like the "ID_MODAL is in use" and "SELECTED ALREADY 3 Main Menu" warnings, become local constants so the rows stay short. I considered keeping signalOrder as a column and only shortening it with a helper. The path form is better because it also makes current derivable and reads as the route through the UI. A short comment above the columns will explain what each one means.

The edge cases need care when I translate the rows. In the unknown-ids-before-menu row the old signal order is empty and current is 1, so the path is just {1}. The loop then runs zero times and path.last() gives 1. In the "unknown id with the main menu shown" and "the same page again" rows the only switch is 1 to 3, so the path is {1, 3}. Repeated or refused requests must not add steps. The "second dialog while one is shown" row ends on the modal with no return, so its path is {1, 3, 24} and current becomes 24. I'll check that the expected current in each old row matches the last element of the new path: 13, 3, 24 and 1. The other dialog rows include 24 as an intermediate page.

One detail matters for L(): "dialog:" has an empty title. Splitting "static:3 dialog: closeButton" on single spaces still yields "dialog:" as its own element, which is what the action parser expects. I must avoid double spaces in the strings, because they would create empty actions.

The test should still pin down the exact signal order, the current page, and the entered, built and deleted lists. It should also pin the number of live dialogs and the exact log lines for every row. After the rewrite every row must pass unchanged. Any mismatch would mean a mistranscribed path rather than a behaviour change, so I'll compare each generated sequence against the old literal one while converting.